When the configuration file exists but holds no shader type, the program loads with an empty shader table, so the user has no rows to fill in and no way forward. This happens with an empty file, or with a file that holds only the Maya and mental ray directory lines, as the directory fields write before any save. Such a file should load with the same default shader type that a first run with no file gets. A later save should then write that type out. A file with lines the loader cannot read must stay untouched and get no default.

Today `Configuration::load` builds the default shader type only when there is no file to read. In that branch it appends a type and sets its five rows inline: fti, xpm, mel, mi and dll, with the last three marked mandatory. When the file can be read, the outcome turns on `readInitFile`. If it stops early, load returns with no shader types at all. If it finishes but the file held no type block, nothing adds one either. The tests state this directly: `earlyStop` and `fourLineFile` assert that `shaderTypes` is empty, and `roundTrip` expects exactly as many types as were saved, including zero.

That is a trap for a new user. The Maya directory field can create the file with just the two markers and a path before any save has happened. From the next load on, the file exists, so the first-run default never appears and the shader table stays empty. An empty file, or one cut off after the Maya lines, ends the same way. The mental ray field has a related gap. When no file exists yet, `setMrPath` simply returns, so a first run that starts with that field loses what was typed. I mean to make it write a minimal file, as the Maya field does, but only when there is truly no file and no symlink in its place.

I want one definition of the default type, so I am moving the five rows into a new helper, `addDefaultShaderType`, and calling it from every place that needs it. It appends with `last()` rather than `first()`, so it stays correct no matter what is already in the list. After a full read, an empty `shaderTypes` gets the default. After an early stop, I use `keepInitFile` to tell the two cases apart. If the loader took in everything the file held, the file was just short, and the default belongs there. If some lines could not be read, the file is the user's to mend. Adding a type there would suggest a state the file does not describe, so it gets none. I could instead have the directory fields write a type block when they create the file. That would fix only files made from now on, though, not the empty or short files that already exist, so fixing it at load time is the better choice.

There are several edge cases. A missing file still goes through the old branch, which keeps its `SaveStatus::Unreadable` refusal when the path exists but cannot be read. On the early-stop path, load still returns before `readLastDirectories`, so the earlier directories stay empty in every early-stop row whether or not a default is added. A file with a typo in the mental ray marker must still save back byte for byte, with no type appended.

The tests need to follow the new behaviour. `earlyStop_data` gets a column saying whether a default is expected. That is true for the empty file, the file with only line one, and the three-line file. It is false for the missing Maya marker, the missing mental ray marker, and the marker in the wrong case. `fourLineFile` now expects one type. `roundTrip` expects at least one type after reload, using `qMax` with the saved count.

The saved bytes also need pinning down. For the "maya lines only" and "empty file" rows of `saveAfterEarlyStop`, the save should complete the file with the directory markers followed by "[Shader Mental Ray]", the count 5, and the five rows written as fti**n, xpm**n, mel**o, mi**o and dll**o. That shows the loaded default reaches the disk on save, while the untouched rows above them show that unreadable files still do not.